The upgrader's download code upper-cases file names with its own hand-rolled ASCII loop, which duplicates the project's shared text utilities. It should rely on the common upper-casing helper so there is one definition of case conversion and behaviour stays consistent everywhere.

Today UpperFileName takes the part of Path after the last '/' and walks it character by character, turning 'a' to 'z' into 'A' to 'Z' and leaving every other byte alone. If there is no '/', rfind returns npos, npos + 1 wraps to zero, and the whole path is used. That loop is a private copy of something the HTTP text helpers in http/auText.h already appear to offer as UpperCase. I want to include that header and hand it a string_view of the file-name part, so no temporary substring is built first.

Before relying on it I still need to check that UpperCase takes a string_view and returns a std::string. I also need to confirm it only maps ASCII letters, with no locale-dependent toupper, because callers probably compare these names against fixed upper-case ASCII strings. The npos-wrap case carries over unchanged, since string_view::substr(0) gives the whole view. A test should cover a path with no slash, a trailing slash that gives an empty name, mixed case with digits and punctuation, and bytes above 0x7F, which must pass through untouched.